Drawing text on an image whose mode has no dedicated text rule ("PA", "RGBX", "RGBa", "HSV", "YCbCr" and the "I;16" family) goes through 8-bit RGBA today. Afterwards the image usually reports a different mode, and its pixel layout no longer matches the mode it was given. Stamping a bitmap mask on the same images already keeps their mode and storage. Text should do the same: write the ink into the storage the image already has, keep its mode, and match what a bitmap stamp of the same coverage would produce.

Right now `target_of` sends every mode it does not recognise to `Target::Other`, and `Draw::text_with_options_inner` handles that case with `compose_rgba` (no blend, no own colours). That path composes into 8-bit RGBA. "HSV" and "YCbCr" then get an extra step: a `to_rgb8` conversion, installed under the original mode name. Every other mode is installed with a kept label only when the drawing's image mode is "CMYK", "F" or "I". So a "PA", "RGBX", "RGBa" or "I;16" image comes back as RGBA storage reporting its storage. The mode changes under the caller, and the original sample layout, a 16-bit one for example, is lost.

`Draw::bitmap` already does this correctly. `stamp_in_own_layout` writes into the existing storage. It mixes 16-bit luma as a single number against the ink's low 16 bits and mixes each byte channel with the ink byte the shapes write, with "LA"-style second bands taking the ink's last byte. It falls back to RGBA without a label only for wider storages. I don't want to copy those per-storage rules into the text path, because the two would drift apart. So I'm moving the rules into a shared header, `own_layout_stamp.hpp`. It will provide `stamps_own_layout(tag)`, which says whether a storage can be stamped in place, and `stamp_own_layout(image, ink, walk)`. The walk is a callback that receives the width and height and calls `write(pixel, coverage)` for each covered pixel. The bitmap side then reduces to its fallback plus a walk over `for_each_stamp`. It no longer needs the byte array `b`, so its signature drops that argument.

For text I'll add `compose_own_layout` and rename the target to `Own`. The walk is `for_each_covered` over the composition, with the alpha byte `s[3]` as coverage. If the drawing already holds a text canvas whose storage `stamps_own_layout` accepts, and `own_canvas` returns it, I stamp into it directly. That keeps repeated text calls at O(mask), in line with the file's stated aim. Otherwise I take the image's mode. The label is that mode only when `image::modes::lookup_raw_mode` reports it as `name_stored`, which follows how bitmap derives its `own_label`, though that is worth confirming. Then I materialize through `materialize_shared_checked`, clone, stamp and install. When the storage is not stampable (wider samples under one of these modes), I convert to RGBA and drop the label so the storage names its own mode. This is the same fallback bitmap uses.

This also removes the HSV/YCbCr special case and the "Other" wording from `compose_rgba`'s comment. That function now serves only "RGB" and "RGBA". Its remaining keep-label logic for "CMYK"/"F"/"I" images stays as it is.

There are several edge cases to watch. An "I;16" text stroke should store the ink's 16-bit value at full coverage and mix numerically at partial coverage. It must not be truncated to a byte. "PA" has two bands, and the second should take the ink's last byte exactly as bitmap writes it. When the text canvas exists but its tag isn't stampable, the code has to fall through to the materialize path and must not stamp garbage. Errors from `d.image.mode()` and from materialization propagate. I also need to check that `install` with an empty label makes an RGBA fallback report "RGBA".

Tests should cover the following. Text on "PA", "RGBX", "RGBa", "HSV", "YCbCr" and "I;16" keeps the reported mode and the storage type. Drawing text and drawing a bitmap of the same coverage mask give identical pixels. Partial coverage on "I;16" mixes as a 16-bit number. A wider-sample storage under one of these modes comes back as RGBA without a stale label. Two consecutive text calls accumulate on the canvas without changing mode. The existing bitmap tests must still pass unchanged after the helper is extracted.